Without the unar package, converting a StuffIt or Compact Pro archive fails with a message saying it "needs lsar". The message should name unar instead, matching the package and install hint beside it. The other files in the run should still convert.

Today, with PATH emptied, a run over Songs.sit and A.MID exits with 1. It reports "Songs.sit: Reading StuffIt and Compact Pro archives needs lsar, from the package "unar"…", then A.MID's "Convert done.Made Backup" line and the summary "2 files: 1 converted, 0 unchanged, 1 failed". Listing is changing. ListArchive now takes the byte source, and a StuffIt 1.5 archive is read straight from its 112-byte entry headers, each checked with CRC-16. For those archives lsar is no longer the first helper needed, and the one that is probably unar.

Naming whichever helper happened to be missing would make the text vary by archive kind. One wording naming unar stays consistent with the package and the "apt install unar" hint. That text probably lives in the helper-lookup code, which I still need to check. The TakeOut test with the same sentence has to change in step. This test should pin the exact stderr text, exit code 1, and that A.MID still converts with the summary line unchanged.